Loading a photobooth settings file takes in numbers without checking them. Print copies are held to 1–9, but the output mode, sharpening, black-and-white mode, toning, minimum processing time, mouse trigger, keyboard, shot interval, live-view height and border width can all arrive far outside what the screens and the capture worker expect. Every value read from the file should be held to its valid range. Loading is also slower than it needs to be: each of several hundred keys is looked up by scanning the whole element list, and the printer is asked for its resolution even when no old-style caption offsets need converting.

Today ApplyPhotoboothSettingsTree finds <photobooth_settings> and then, for each entry in the table from BuildPhotoboothFileTable, for the captions, boxes, touchscreen buttons, the printer records and the trailing keys, calls FindChild on that element. FindChild walks the sibling list, so reading some four hundred keys out of a list of about that length is quadratic. ReadKey then converts the text according to its BoothKeyKind. Only a few kinds bound their values: AtLeastOne, Copies (1 to 9), EvfMaxHeight (at least 100, no upper bound), and EvfXOffset. Interval is taken as parsed. Border is written by ParseSettingsRational straight into the member, so negative and huge widths come through. Plain Int keys such as photoboothOutput, photoboothBW, the toning and sharpening values, photoboothKeyboard and photoboothUseMouseToTrigger accept anything.

For the ranges, I'd rather not add one kind per key in the style of Copies. I'll add a Ranged kind whose bounds live in the table row, as low and high fields on BoothFileKey, and clamp to them in ReadKey. That drops Copies, which becomes Ranged 1..9, and lets photoboothOutput (0..3), sharpening amount (0..100), BW (0..2), toning hue (0..360), toning saturation (0..100), min processing duration (0..120), mouse trigger (0..5) and keyboard (0..4) each state their limits in one place. BoothFileKey needs the two fields in its own header, and every other switch over BoothKeyKind has to handle Ranged. The test helper SetNonDefault is one of them, and it can use key.high as its value. EvfMaxHeight gets an upper limit of 1000, Interval is held to 0..30, and Border is held to 0..15. Border changes shape: it parses into a local and writes the clamped value only when ParseSettingsRational reports success. I still need to check what that function leaves behind and returns for text like "abc", "5/0" or "1e999", so the existing border expectations still hold. Negative widths now read as 0 and the INT_MAX case reads as 15.

For speed, I'll build one index of the settings element's children, a small class holding an unordered_map from name to node, and pass it to ReadCaptions, ReadBoxes, ReadTouchscreenButtons and ReadPrinter in place of the XmlNode pointer. It needs its own ChildText and ChildInt overloads. The existing XmlNode-based ChildInt stays, because the per-button and per-box elements are small and are still read that way. One subtlety is duplicate names. FindChild returns the first match, and emplace keeps the first insertion and ignores later ones, so the index answers exactly as FindChild would. I'll say this in a comment so nobody changes it to operator[], which would keep the last one.

ReadCaptions currently calls GetPrinterResolution every time, even though dpiX and dpiY are only needed when a file has the older millimetre LeftOffset or TopOffset without the InPixels form. Asking a printer driver can be slow, so I'll wrap it in a lambda that asks once, on first use, and otherwise keeps the 300 defaults.

The local formerly named settings becomes settingsElement, and the index takes the name settings. That way the rest of ApplyPhotoboothSettingsTree, which uses settings, picks up the index without further edits, as long as every callee now takes the ChildIndex overloads.

Tests should cover both sides of each range with at least one in-range value passing through unchanged: copies 12→9, EVF height 5000→1000, interval at 2000000000 and −1, output −4 and 7, BW 9 and −1, hue 361, and so on. Border needs its own range test, and the rational test's expectations should be updated. Duplicate-key behaviour (first wins) is worth pinning too, since it is the one way the index could quietly differ from FindChild.